The command-line companion's deliveries have three gaps. When `batch deliver --ftp` prints the address where an archive went, the printed form does not show that the address's directory is taken from the server's root. `txt send` accepts a file whose name is longer than the sent-files register can hold, which leaves a sent file the register cannot record. A server that accepts the upload and then reads nothing can stall the run indefinitely. The companion should report absolute directories correctly. It should refuse over-long names before packing, copying or sending anything. It should also give up on a stalled server using the same no-data timeout the screens read from the base directory's settings.

Today the companion prints the FTP destination as host, port and then the directory path joined with a plain slash, for example "/envio/" plus the archive name. In a URL that path is read relative to the login directory. The delivery side is moving to treat an address such as "127.0.0.1:port/envio" as the directory under the server's root, whatever directory the account starts in. The printed line has to say the same thing, so the slash after the host is followed by "%2F" before "envio/". That is the URL form of an absolute path, and it keeps the output honest about where the file actually landed. I'm changing the existing expectation in BatchDeliverByFtpUploadsRecordsAndPrintsWhereItWent and adding a comment that explains the "%2F". The assertion that the file sits at ftp.pathOf("envio/...") stays as it is, because with no login directory configured both readings land in the same place.

For `txt send`, the sent-files register stores names in a field that takes 30 characters. A name like TX-OCC-um-nome-comprido-demais.txt, at 34 characters, still matches the TX-OCC*.txt pattern. Nothing stops it today until the register insert, and by then the zip may already exist, the copy may already be on the media, and the upload may have happened. The check has to come first. It should reject the name with a message that gives the file name, its length and the 30-character limit, then exit with status 1. The source must be left alone, with no .zip beside it, an empty media directory and an empty register. Truncating the name when recording it would let two files collide in the register and would misreport what was sent, so refusing is the right choice. The test pins down every one of those side effects, not just the message.

The stall case uses an FtpTestServer that accepts the STOR data connection and never reads from it. The screens already honor a no-data timeout, but the companion probably builds its transfer without reading the settings file, so it waits forever. It should read TempoSemDados from the [rede] group of tarvendix.conf in the base directory, the same place the screens use. Duplicating the setting as a CLI flag would let the two drift apart.

With TempoSemDados=1 the run must end with status 1 and the text "Transferência não realizada: A transferência foi abandonada: nenhum dado foi transferido em 1 segundo." The file must be missing on the server, and the last event must stay "PR". An abandoned upload is not a delivery, so no TR record should appear. That fits the library-side rule that TR is written only once the server holds the archive under its name.

Other things still need a look. The code that formats the printed URL must agree with how the transfer URL is built. The singular "segundo" in the message depends on the value, so pluralisation for larger timeouts should be checked. The name-length check should sit before any packing step, and there may be other entry points for `txt send` that need it too.